Several test suites each carry their own copy of the same small helpers: making a fresh per-test temp directory, converting UTF-8 literals to Windows-1251, finding a named child widget and flagging it if missing, and reaching the two emulated registrars. The copies have drifted. For example, directory naming differs, and not every copy clears out a stale directory before use. The tests should share one consistent version of each helper so behaviour is uniform and fixes land in one place.

In this fiscal window test, the fixture builds its scratch directory by hand from the suite and test names under temp_directory_path, then removes and recreates it. It also defines its own cp1251 wrapper around platform::toCp1251 and a child<T> that calls findChild and EXPECTs non-null. Other suites do the same with small differences. Some add the process id and some the random seed. The recent-files and netcfg fixtures create the directory without clearing what is already there; recent-files removes only its fpinit.ini. So a leftover from an earlier run can leak into a test, and names can collide between suites that use the same test names.

I'll point each fixture at shared helpers under tests/support. TestDirectory provides freshTestDirectory(prefix), and WindowLookup provides cp1251 and child. The registrar accessors first and second also get shared. I keep the fixture's child<T> signature as a thin forwarder so call sites don't change. The shared directory helper has to produce a name unique per suite and test and return an empty, existing directory. A test should pin that down, and also that a missing widget still fails with its name.